In the running app, a newly created library folder never gets its custom folder icon. The saved theme name is never applied, and the mail-client query never starts. The app delegate asks for all three, but nothing in the real application answers, so the features silently do nothing. They should work in the shipped app, not only in tests.

In `main`, the `services` struct gets real implementations for the crash reporter, `mainWindowFrame` and `relaunch`. `startMailClientQuery`, `updateThemeByName` and `setLibraryIcon` stay empty. `AppDelegate` checks each hook before calling it (for example `if (m_services.setLibraryIcon)`), so it skips them without complaint. I fill these in as lambdas in `main` and do not call the platform code from `AppDelegate` directly. That keeps the delegate testable: the test fixture already supplies fakes through the same struct.

The icon hook looks up a `library` png with `platform::Bundle::mainBundle().pathForResource`. It only calls `platform::Workspace::setFolderIcon` when the path is non-empty, so a build without the resource does not fail. That png also has to be produced by the resource generator, which needs a small drawing routine. The mail query is started on a heap-allocated `KPQueryMailClient`. I still need to confirm it cleans itself up when the query finishes.

Separately, `initApplicationFolder` should create intermediate folders when the library path is inside the home folder, since a fresh account may have no Documents folder yet. Outside home it should keep the single-level `mkdir`, so a library on a missing volume is never recreated. A test should pin both cases down. The wiring in `main` itself is probably best checked by hand.